The class list screen copes badly when the server misbehaves. If a class picture comes back as a 404 or as an HTML page instead of an image, the class should keep its name card, nothing bad should be kept on disk, and the next load should ask for just that picture again. A picture that trickles in a byte at a time must be dropped at the overall deadline so the catalogue still appears. The class file should be written once, after every picture is in. An empty or unreadable class list reply must not wipe the saved class file used when offline.

These are screen-level tests on the ClassListScreen fixture. They drive frame->AddLessonToFrame() against the sample course server and look at the tiles, the picture files in the data folder and the class file at AppBasePath + LocalIconFile. Until now the sample server answers a picture request with the file or a bare 404. I want it to be able to send a 404 with an HTML body, or a 200 "text/html" sign-in page where the image should be. A captive portal or a proxy error can really send the second one, and a client that writes whatever comes back to icon_20.png would then show a broken tile for good.

For the failure test I loop over both kinds of bad reply through course.setPictureReply. After the load, class 20 should still be listed in the order 10, 20, 21 and keep its name, "围棋基础", but Picture() should be null. That is the name card. No icon_20.png should exist. Then I switch the reply back to Normal, clear the request log and load again. There should be exactly one request under the ClassIcons prefix, and it should be for icon_20.png. This shows the client probably records which pictures it has and does not fetch the ones it already holds. A third load should make no picture requests at all, so the repaired picture really was kept. The loop deletes the class file and the picture at the start of each pass so the two kinds of failure do not affect each other.

The trickle case needs the overall deadline. A byte every 300 ms probably stays above any low-speed threshold, so only a total time limit ends the wait. I set frame->Timeouts.total to 1500 ms, give pumpUntil eight seconds, and expect all three tiles loaded, with tile 1 on its name card and tile 0 showing its picture. The main window gets a matching test for the version list with RequestTimeouts.total. That suggests both request paths share one deadline setting, which still needs a look in the client code.

On when the class file is written: I stall icon_21.dat for 1500 ms. I wait until its request has arrived, then pump for 200 ms more. At that point icon_20.png should already be on disk while ReadClassIconFile still returns nothing. After the load finishes the file should hold three entries. I would rather pin "once, at the end" than count writes. The test catches a half-written class file, which would otherwise pass itself off as a complete offline catalogue if the app quit in the middle of a load.

The last test seeds the class file with three lines. The class list page then answers either with {"items":[]} or with an HTML "server busy" page. The screen should show an empty list and stop its loading indicator. It must not save that empty result. A following load with a dropped connection should fall back to the class file and show 10, 20, 21 whole. I suspect the current code treats any answer it can parse, or even one it cannot, as the new truth and overwrites the file. The test covers both the well-formed empty reply and the garbage one.

Edge cases I keep in mind: a picture that fails must not stop the other tiles from loading. The loaded(3) check has to count tiles on their name cards as loaded. The SCOPED_TRACE labels make it clear which failure kind broke. The sample server's picture reply settings are read under a mutex, because requests are served off the test thread.